Some of the CLI fault tests and the fuzz-replay test are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the `kConditions` initializer lists and the `INSTANTIATE_TEST_SUITE_P` calls with their name-generating lambdas. As long as that holds, a formatting check on these files fails, and any later edit to them picks up unrelated whitespace churn. The files should be exactly what the formatter produces, with no change to what the tests do: the same arguments, fault cases, parameter names and expectations.

The fault suite declares `kConditions` on one long line holding four `--place`/`--category` pairs, some with Japanese values. Its `INSTANTIATE_TEST_SUITE_P` for `CliFaults` breaks after the opening parenthesis and puts the name lambda on one line. A sibling test file has a longer `kConditions` with three places, and the `FuzzReplay` instantiation also keeps its lambda on one line. None of this is what the formatter outputs. It wants the argument lists aligned after the open parenthesis, the lambda bodies on their own lines, and the string initializers wrapped in aligned columns. I think the multibyte place names push the one-line form past the column limit even where it looks short in an editor, but I still need to check that.

I could hand-tune these lines, or add formatter-off markers around the tables so they stay in their more readable grouping. Markers would spread exceptions through the test code. Hand-tuning would drift again the next time someone runs the formatter. Accepting the formatter's output is the only layout that stays stable, so I run the tool over the files and keep what it writes, even though it breaks the neat `--place, value` pairing across lines.

Care is needed because these are data, not just layout. `kConditions` has to keep the same strings in the same order. The comment above the fault suite relies on this seed and these conditions to hit every fault in the table. Each `FaultCase` has to keep its name, its flags and its expected fault tag. The `AllAtOnce` flag list wraps in the middle of a `--truncate-rate` and `0.15` pair, which is cosmetic only. The lambdas must still return `param.param.name` and `target.param.name`, because test filters and reports depend on those generated names. Other test files are probably in the same state and should get the same pass.

No new test is needed. The existing suites should still produce the same test names and pass as before. Running the formatter a second time over these files should leave them unchanged, which is the real check that the layout now matches the tool.